The benchmark, test and tool sources use two-space indentation. That no longer matches the four-space indentation the rest of the project uses, so every file with the old style stands out and gives noisy whitespace diffs whenever someone touches it. Bring these files in line with the four-space style. Nothing should change in behaviour, output or benchmark names, so the reformat can be reviewed as whitespace only.

The INI benchmark is laid out with two-space indentation. That covers the IniFixture class, which writes kIniText to a per-process file under /tmp in SetUp and unlinks it in TearDown, and the two BENCHMARK_F bodies that time getInt on a key near the top and on the file's last key. The same two-space layout appears in the sound test helpers, the SafeText class declaration, the mkmedia main and the system-info test. Four-space indentation is what's wanted. I'm changing only leading whitespace: no renames, no reflowing of statements, no changes to braces or comments. A whitespace-ignoring comparison should then come out empty.

The thing to watch is nesting. Each level has to go from two spaces to four, so the benchmark loop body ends up at eight spaces and the deepest loops in the other files at twelve. The access specifiers "public:" and "private:" stay at column zero, as they are now. The continuation lines of multi-line parameter lists already align under the opening parenthesis, so I leave them alone. No line in this file should get long enough to need rewrapping, and the other files probably don't either, though that's worth checking against the project's line limit. There's nothing new to test. The benchmarks and unit tests should build and run exactly as before, and what really pins this down is that ignoring whitespace yields no difference.